Test waits across the suite each hard-code their own timeout: some 10 seconds, some 15, some 20. A slow or loaded machine can trip one of them even though nothing is wrong. The wanted outcome is one shared patience that every test wait uses, so it can be tuned in one place.

In the update-feed test, the check that the HTTP fetcher reports an unreachable server on the main queue turns `plat::RunLoop::main().runUntil` with a literal `std::chrono::seconds(10)`. Other suites do the same with 10, 15 or 20 seconds, and the installations teardown passes a bare 10 to `TPRWaitForPromisesWithTimeout`. The limits have drifted apart for no stated reason. A wait that gives up early fails a test that would have passed, so the failure says nothing about the code under test.

I am moving every such wait onto `testsupport::kPatience` from `tests/support/WaitFor.h`. In this file that means including the header and passing the constant to the one `runUntil` call. Callers that need a plain count, like the promise wait, take `.count()`. Where a wait encloses another patient wait, as in the rotation helper, the outer one gets twice the patience. The short 50 ms settling turn in the desktop focus test is not a give-up limit, so it keeps its own value. This test's assertions do not change: `done` becomes true, `body` stays empty, and the error is present and non-empty. Only the limit on reaching that point changes.